Two Dormex runs can start on the same machine at once and collide on the shared trace session and its files. Ctrl+C also kills a run mid-capture and can leave trace files behind. A second run should be refused with a clear message and a distinct exit code. An interrupted run should stop capturing and reading early but still clean up.

Today main turns argv into arguments, builds the native file system, and hands it to RunOnSnapshot or RunOnDefaultMachine. Nothing prevents a second run. The trace code uses a fixed session name, mytrace4, and a fixed file, VQTSystemTrace.etl, so two runs would trample each other. The console's Ctrl+C goes straight to the default handler. The five-second capture wait is a plain Sleep on the controller, so an interruption cannot cut it short, and the cleanup in ProcessPowerTrace is skipped.

I want one process-wide object that main creates first and keeps until exit. It takes the run lock, sets the console code page and installs the interruption handler. If it is refused, main prints "dormex: " and the message to stderr and returns the refusal code before touching the file system. I pass an Interruption through RunOnSnapshot, RunOnDefaultMachine, RunOn and into the Platform, rather than a global, so the replay and sample machines and the tests can substitute their own. That means both RunOnDefaultMachine builds, RunPowerTrace and ProcessPowerTrace all gain the parameter. The trace tests need a recording wait in place of the controller's Sleep. The Win32 test should pin down three things: the second start is refused with code 170 and the exact message, a fresh start is not interrupted, and the lock is free again once both objects are released.